Text lookups in the language file can be written two ways: with the seven-digit key spelled out, or as a window number and item number. The second form hides the key from anyone searching the code and from the check that lists the keys the code uses. That check must also parse calls to pick those keys up. Every fixed key in the code should be written as its seven digits, so it can be searched and found plainly. Only keys truly worked out at run time should be computed, and those should be covered by their own windows' tests.

Today keysUsedByCode collects keys in three ways. One is quoted seven-digit literals. Another is the first quoted digits passed to LeggiStringaLingua. The third is a tcall expression that spots LeggiStringaLingua(window, item) calls with integer literals, pads the window to 3 digits and the item to 4, and joins them. That third pattern exists only because an (int, int, args) overload of LeggiStringaLingua lets callers write keys as number pairs. It is also fragile. It only matches literal integers, so a call fed from a loop variable, like the loop over picLoudness, picTreble and picBass with items 7, 8 and 9, slips past it entirely.

Rather than make the scanner smarter, I'm dropping the overload and rewriting each fixed call as its seven-digit string. Examples are "0070009" and "0040142" in the project save code, and "0040060" and the three frame titles in frmPlayerConfig. The literal regex then finds all of them, and tcall and its padding loop go away. The comment above keysUsedByCode also needs updating. It should say that keys built at run time through languageKey(window, item) are left to each window's tests.

languageKey itself stays. The language test should pin down that it yields the same seven digits, for example (9, 13) giving "0090013" and (901, 1100) giving "9011100". Tests that used the pair form switch to string keys. Other callers of the removed overload probably still exist and need a look, since they will no longer compile.